The apply benchmark does not show what saving the virtual keyboard's image costs. Once the keyboard already holds the profile, repeated Applies probably change little or nothing, so few saves are timed. The virtual keyboard writes its image to disk at every change and is meant to flush once per group of writes, but no benchmark measures an Apply in which every report really changes the keyboard. I want a second benchmark for that worst case, run beside the existing one, so the cost of saving the image per report and flushing per group can be seen and watched for regressions.

The benchmark helper VirtualKeyboardApply loads libZurazid.so beside the executable and opens the units. It resolves ZurazidVirtualWriteArea into a local only, to prepare the keyboard in the constructor, and keeps ZurazidVirtualTakeRequests as takeRequests_. BM_ApplyCurrentProfile then times Apply repeatedly on the same keyboard. On the virtual keyboard's side, Change skips Save when the executed request reports no change. So after the first iteration the image already matches the profile, and most reports probably cost no write at all. The expensive path, a save per report with one flush when the group ends, goes unmeasured.

To time that path, each iteration has to start from a keyboard whose written areas differ from what Apply will send. I keep the write-area function as a member, writeArea_, and assign it where the local is resolved today, so the constructor's existing use is unchanged. A ClearWrittenAreas method zeroes the macro area over kLargestSpace bytes and the key maps over 3 * 378 bytes. I could build a fresh VirtualKeyboardApply per iteration instead, but that reloads the library and rebuilds the snapshot, and would blur what is being timed. Clearing through the same entry point the constructor already uses is cheap, and it goes in the paused part of the loop.

I need to watch a few things. The clearing writes and anything left from the previous Apply must not leak into the measurement, so inside PauseTiming I clear and then call TakePackets to drain pending requests. After the loop the packets counter then reflects only the last Apply. Any profile byte that is already zero will not change, so "every report" really means nearly every one. Whether 3 * 378 covers every key map the Apply writes still needs a look against the firmware layout. A failed Apply, anything other than 1, should stop the loop with SkipWithError instead of producing a misleading time. A missing library is handled like the existing benchmark handles it.

The benchmark's counters do not pin down correctness. The flushing behaviour itself belongs to the shared-image test that counts fsync calls. That test should show one fsync per group however many changes it holds, and every change visible in the image file as soon as it is answered. It should also show that an unfinished group is flushed when the next group begins and when the image closes, and that outside a group each change still gets its own fsync.